The connection pane in the main window's status bar is a plain label. When the port description is long, for example a long device name followed by /dev/ttyUSB0, the pane either grows and squeezes the status pane or loses the end of the text, often the port name itself. The pane should stay narrow, keep the start and end of a long text visible, and show the full text on hover.

Today ComStatus is a bare QLabel with a minimum width of 170 and no maximum, so a long connection text decides the pane's width. I want to cap the pane at kComStatusWidth (220) with a Maximum size policy, so the status pane gets whatever is left. That cap only works if the text survives being cut. Qt's end elision would drop the port path at the end, which is the part that matters most, so I elide in the middle. I am not reusing MarqueeLabel, because a scrolling connection name would be distracting, and setting an already elided string with setText would break text(), which other code reads back. Instead I am writing a QLabel subclass, ElidedLabel. Its Whole() compares the text's horizontal advance with contentsRect less the margins and indent. When the text fits it paints as an ordinary label. When it doesn't, it draws the frame and then elided text that keeps the label's alignment.

The existing tooltip ("choose a port") must still show. When the text is cut, the tooltip shows the full text on one line and the old tip below it. When the text fits, QLabel handles the tooltip as before. The case that needs care is a negative indent, which I clamp to zero. Tests should cover three things. Whole() must flip as the text crosses the width. text() must stay unchanged. And the tooltip must combine the texts only when the pane is cut, with no blank line added when toolTip() is empty. The header declaration and the TForm1 member type also change to ElidedLabel.